Exported OBJ files render badly in other programs. Each two-sided petal or stem is written as a front copy and a back copy at exactly the same positions, so viewers flicker between the two where they overlap. When a tube's rings run the other way, its outer surface comes out facing inward. The material file also names the petal picture as a specular map as well as the colour map, so other programs read the image as shininess. The export should give clean two-sided surfaces that face the right way on every tube and are coloured, not glossy, by their texture.

Right now `writeGrid` takes a `back` flag. The front copy writes the stored normals negated, and the back copy writes them as stored. Each copy winds its two triangles per cell with an inline if/else to match. The stored normals are assumed to belong to the back side: a petal's underside, a tube's inside. For tubes that only holds as the rings usually run. When the stored normals point outward, `writeTubeGroups` still passes `false` for the front and `true` for the back, so the "front" faces inward. Both copies also share the exact same positions, which is where the z-fighting comes from. I'm renaming the flag to `alongStored`, which says what it actually means: this copy faces the side the stored normals point to. The tube then passes `tube.normalsPointOut()` for its front and the negation for its back.

To separate the copies I'll add `shiftedAlongNormals`. It moves each point by a per-row distance along the unit normal that the copy will write. I take that normal from `usableNormal`, so degenerate points such as closing tips get a sensible direction. The size of the shift should scale with the organ and should not change when the organ is turned, so I'll use `reachOf`: the largest distance of any point from the mean of the grids, times a shared `kBackCopyOffset`. `reachOf` returns 0 for empty input rather than dividing by zero. Tubes need a cap. Their back copy goes inward, and a thin ring must not be pushed across the axis, so each row uses the smaller of the offset and `kInnerCopyRadiusShare` times that row's ring radius. This is why the distances are per row and not a single number. `writeSurfaceGroup` takes the row offsets and shifts only when the list is non-empty, so front copies and single-surface exports keep their exact positions.

I'm pulling the triangle winding out into an inline `cellTriangles(r, c, alongStored)`. `writeGrid` loops over its result, so the rule for which corner order matches which normal direction lives in one place that tests can call directly. An alternative is to flip normals after the fact. I'd rather tie the winding to the same flag that picks the normal sign.

For the material, I'll drop the specular texture map and keep only the colour map. The header comments change to match. The benchmark's hand-written fprintf path also needs updating so it shifts the back copy the same way, or the comparison stops being fair. Tests should check four things. Each `cellTriangles` triangle's geometric normal agrees with the written normal for both flag values. Shifted points move the given distance along that written normal. `reachOf` does not change under rotation. A tube whose normals point out gets an outward-facing front and an inner back that never crosses its axis.